When a page or window rebuilds its controls while one of those controls is still handling a message, the program can crash. A typical case is a click on a button that opens a modal dialog, and the options page is rebuilt while that dialog is up. The owner frees the control object while its message handler is still on the stack, and the unwinding dispatch then touches freed memory. Releasing a control in that situation must be safe. The control's window should go away at once, so it can no longer send commands, and the object should be freed once its dispatch has finished.

CWnd::Dispatch already tracks nesting in m_depth. It defers Detach and PostNcDestroy until the outermost dispatch returns when the window was destroyed inside a nested one. Deleting the object is a different case. Owners hold controls in std::unique_ptr, so a reset or a reassignment made from inside a handler runs the destructor immediately. After that, the code that follows in Dispatch (the m_depth decrement, the m_frame restore, the WM_NCDESTROY handling) writes into freed memory. I want a static DeleteWhenIdle. It deletes straight away when m_depth is 0. Otherwise it sets a flag and gets rid of the window right now: DestroyWindow when the object owns the window, Detach when it does not. A deleter type built on it, plus MakeWnd, lets owners like COptionPages and CMainWindow keep their unique_ptr style, changing only the factory. I am not using shared_ptr or reference counting, because that would ripple through every owner.

Destroying the window inside the handler means WM_NCDESTROY arrives in a nested Dispatch. It may also happen that the handler detached the object, so m_hWnd no longer matches. For that reason I capture the HWND before calling the handler, and I only run the DefSubclassProc and RemoveWindowSubclass cleanup when m_hWnd still equals it, using the captured handle. Once the outer dispatch reaches depth zero it does the usual Detach and PostNcDestroy, then deletes itself if it was flagged. Nested frames return early and leave everything to the outermost one.

The test should pin down three things: inside the handler the window is already gone while the object still exists, the object is deleted by the time SendMessage returns, and FromHandle no longer finds the handle. A call to Default() after the release must do no harm.